Sound sample numbers are defined as a row of constants inside SoundManager, separate from the protocol's game codes. Callers, including the menu key handler, should name samples through one shared set of codes so the numbering has a single source. The config screen and frame clock headers also belong in their proper directories, and includes should follow them.

Right now SoundManager declares fourteen static constants, kRail through kEngineHigh, and hard-codes kSampleCount as 14. Game::keyMenu plays SoundManager::kMenuKey on every key event, releases included, and the engine sound and tests use the same constants. I want the numbers to come from the Sample codes in net/protocol/game_codes.h, so the sound header includes that file and sets kSampleCount from Sample::Count. I am not keeping the k-constants as aliases, because two names for one number would let them drift apart again. Every caller has to switch over: keyMenu, updateEngineSound, and the sound, engine and menu-screen tests. play() still takes a plain int32 id, since a test passes 99 as an unknown sample.

In the same pass, config_screen.h moves under config/screen/ and frame_clock.h moves from app/ to platform/. This file's includes change to the new paths, and the config screen source does the same. Tests should still show that a menu key is heard unless sound is off, and that a missing hit.wav fails only its own play.